The connection-handling commands object currently does too much: it registers its own event window, resolves host names through raw sockets and routes library connection events by hand. It also pokes at document state directly. Connection lifecycle handling should move to a reusable connector, and the document host should follow connections as they become usable or close. Documents should expose their counters only through accessors, so their state changes only through their own operations.

The document host keeps a list of scan documents, and it already has adoptConnection and loseConnection keyed by connection name. Until now something outside the host had to decide when to call them. With the connection events moving into a connector object, I want the host to subscribe to that connector itself. My plan is a watch(CConnector&) that connects connectionUsable to adoptConnection and connectionClosed to loseConnection. The connector is the context object for these connections, so they go away with it. The connection commands object then only calls m_host.watch(m_connector) and handles its own dialogs and messages. I also need a markAllNotConnected that walks a copy of m_documents and checks each document is still present before calling markNotConnected. That is the same guard resetAllCounters already uses, because a document's reaction could remove documents from the list during the walk.

The document now hides pollCount and responseCount behind accessors, so totalPolls and totalResponses have to call pollCount() and responseCount(). A test should check that usable and closed events on the connector reach the documents with the matching connection name. It should also check that markAllNotConnected tolerates a document being removed while the walk is running.